When the page layout meets an image reference it goes to the disk for that file every time: once in each pass, and again whenever a line holding the image is laid out anew. A book with many pictures re-reads the same headers many times in one parse. Each image should be looked up once per parse, with the same sizes and the same messages as today. Tests also need to pass in their own lookup, so they can count lookups and simulate missing files without touching the disk.

Today ProbeImage does everything in one call. It checks for the .png extension, builds the path and opens the file. A missing file or a directory gets 16 x 16, and an unreadable or bad header gets 0 x 0. A name without .png leaves width and height as they were. It logs the matching message under logNameErrors or logFileErrors and returns true when the parse must be marked failed. Because finding and reporting are fused, I can't remember what was found without also replaying the logging decision. The flags differ between calls: the rescan and pass logic decide whether a given call may speak.

So I split it. ProbeImageFile returns a plain ImageProbeResult holding an outcome (Ok, NotPng, Missing, BadFile), the width and height, and the failure format string for BadFile. It logs nothing. ReportImageProbe takes that result, sets width and height exactly as before, logs under the same flags and returns the same bool. ProbeImage becomes the two in sequence, so its callers see no difference. An IImageProbe interface lets the layout ask whichever lookup it is given. CImageProbeCache implements it with a std::map that uses std::less<> so a string_view name can be looked up without copying. I could keep a static map inside ProbeImage, but that outlives a parse, and the next parse would not notice a file added or fixed since. A cache owned by one parse avoids that. PaginateBook gets the probe as a trailing pointer argument. It probably falls back to a cache of its own when none is passed; I need to check every caller.

Some edge cases. NotPng must still leave width and height untouched, so its result carries no size that the report would copy. The fileError pointer stored in the cache has to outlive the cache; it comes from ReadHeader or CheckHeader, probably as string literals, which I should confirm. The cache is keyed on the name, which holds as long as one parse uses a single image directory; I'll check that the directory never changes within a parse. Names containing NUL still count as Missing, and that check stays in the probe itself.

The layout's image code has to call the probe it holds and then ReportImageProbe, rather than ProbeImage. The file that declares the parse state needs the probe header included.

For tests, one uses a probe that finds nothing and records the names it is asked for. For a text with a \m and a \My reference, it should see both names in each pass: one.png, two.png, one.png, two.png. The "doesn't exist" error for each should be logged only once, under the directory /pictures. No image records should result. A second test drives the cache directly. Probe wide.png and get Ok at 40 x 12, delete the file, and probe again: it should still answer Ok at 40 wide from memory. A bad color type should come back as BadFile with its message both times. A fresh cache should now find wide.png Missing, and wide.txt should come back NotPng.